When a memory copy between two 3300 units is cut off by a bus stall, the memory names it already wrote on the destination stay changed. A load puts its names back in the same case. A copy should do the same: restore the written names, except for memories it has already stored.

Today CopyMemoryLoops writes each source memory name straight to the destination with name.Write. The callback it runs in, given to WriteWithPutBack, ignores its NamesKept argument, so the put-back never learns of those names. The stall test reflects this. For a copy it skips the name checks with "if (copy) continue;", and it only checks names for a load. I will pass the NamesKept through to CopyMemoryLoops and write names via names.WriteMemoryName. After each kStore I will call names.Stored(number), so a memory that has been stored keeps its new name, just as in the load path. Reusing the existing NamesKept machinery means the copy gets the same rules as the load, and I avoid a second, parallel restore.

In the test I will drop the copy skip so both paths run the same name assertions after every stall step. I will also give the source memories 1 and 2 the name "From file" in setup. That way a copied name differs from the destination's and a missed put-back shows up. The assertions check now[0] against names[0] and count stores from the ":W12 00" trace entries. These should then hold for a copy: names of stored memories change, and all other names return.